The server reads and writes its device settings file (DMS_DeviceInfo.ini) only beside the program. When that file is missing, for example in a fresh install or after a rebuild that copies the programs without it, the server has no per-user settings file to use. Writing a setting also fails when the file's folder does not exist yet. The settings should live in the user's configuration folder under "TELVOR DMS", following XDG_CONFIG_HOME. A file beside the program should still take precedence when it exists, and any missing folders should be created when settings are written.

Today the device settings code looks for DMS_DeviceInfo.ini only next to the binaries. WriteProfileString opens the file directly and fails when a parent folder is missing. The current test even pins that failure with a path under "no/such/folder.ini". That behavior is what stops the server from falling back to a config-folder location. The nested folders there would rarely exist ahead of time, so writing into the configuration folder could not work.

I'll add SettingsFilePath(program_dir). It returns program_dir/DMS_DeviceInfo.ini whenever that file exists, and otherwise $XDG_CONFIG_HOME/TELVOR DMS/DMS_DeviceInfo.ini. Probably it should fall back to HOME/.config when the variable is unset, since the installation helper now sets HOME too. Checking that the file exists, rather than whether the folder can be written, keeps existing installs working exactly as before. WriteProfileString then creates the missing parent folders. It must still fail when a folder can't be made, for instance when an ordinary file sits where a folder should be.

The tests should pin down three things. A write into dir/config/TELVOR DMS/ succeeds and reads back. A write under new.ini/folder.ini fails. The path resolves to the config location first and to the file beside the program once that file exists. The environment is changed inside the test, so the ScopedEnv helper that only the library test has today moves into a shared support header, and both tests use it. The test Installation gains config_home, config_ini_path and CopyPrograms, and its environment now sets HOME and XDG_CONFIG_HOME. Callers that currently build the ini path by hand still need a look so they go through the new lookup.